Signing an index and checking a downloaded file against the signed index report failure in two different ways. One uses a bool with output pointers for the signed text and the error. The other returns a string that is empty on success. Callers have to remember which convention applies, and an empty-string check is easy to get backwards. Both should report success or a failure reason in the project's common way.

Today `Sign` takes `signedText` and `error` out-pointers and returns false after writing a message into `*error`. `CheckFile` returns a string that is empty when the file matches and otherwise holds the reason it does not. The project already has a result type in shared/base/s_result.h, and the delta-apply path seems to be moving to it too. So I will have `Sign` return `base::Result<std::string>` and `CheckFile` return `base::Result<>`, with each failure built through `base::Fail` using the same message text as now. Keeping the old signatures and adding wrappers would leave two conventions side by side, so I will replace them outright.

Every caller has to change with it. `SignIndex` will read `reason()` into its own `*error` and move the value out. `AuthenticateIndex` will flip its emptiness checks to truthiness, and the logged reason will come from `reason()`. `AuthenticityProblem` should become `Authentic` returning `base::Result<>`, where a default `{}` means ok when updates are not authenticated. The header comment for `CheckFile` should say "ok" instead of "empty". Tests should pin down each failure message: bad key, zero byte, existing `#brf-` lines, unholdable name, and for `CheckFile` not listed, unreadable, size mismatch and hash mismatch. They should also check that a good file and a good sign both give ok results carrying the expected text.